The C++ sources and tests do not share one layout. Some short single-statement if bodies sit on their own line and others on the same line. Long conditions and argument lists wrap at different widths, and brace initializers are broken by hand. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file.

I want the calibration engine, the CSV logging code and their tests to follow one consistent automatic layout. Behaviour must stay exactly the same. Later edits should then only produce meaningful line changes.

In this test file the fixture loaders loadCases and loadExpected skip blank and comment lines with an if whose continue sits on the following line. The hex parsing guard for the "-" placeholder is split the same way, and describe returns "absent" from a two-line if. In expectMatchesReference the eight optional result fields are listed in a hand-wrapped initializer aligned under the opening brace. The other sources use the same split style: plainLocate and plainCompute, and the CSV quoting helpers. Other places join and wrap differently, so the layout depends on who last edited the file.

The cause is simply that nothing enforces one style. Rather than fix spots by hand, I run the formatter over every affected file so the result is reproducible. Short ifs then collapse onto one line when they fit. Long conditions break after the && operators. The values initializer gets the formatter's own packing, even though the column alignment of got.cxY looks a little odd. I accept that layout rather than fighting it with manual breaks, which would just be undone on the next run. Where a collapsed if no longer fits, such as the upper-extrapolation return in plainLocate, it stays wrapped. That is expected and not an inconsistency. I also take the formatter's result for the brace-initialized Sequence entries in the flow gate test, where each field goes on its own line, and the narrowed comment spacing.

Nothing semantic may move. The conditions, comparisons, messages like "Air density is not valid." and the fixture names stay as they are, only re-laid out. The existing reference comparison and hysteresis tests are the check here: they must pass unchanged. A formatting check in the build would probably be the thing that keeps the layout from drifting again, but that still needs a look.